Doppler tracking through Hamlib falls behind the satellite. Each correction is worked out for the moment it is computed, yet the radio only applies it some time later. When the dial is read back, our own late corrections can be mistaken for the operator turning the knob. A genuine turn is then converted with the Doppler of the present moment, not the moment it was read. The radio's frequencies should be right when they land, even on a slow rig. Only real knob turns should move the tuned downlink, and turning dial following off should not stop the rig from being read.

Today `HamlibSatelliteRadio::move` receives ready-made receive and transmit frequencies and passes them to `rig_.moveSatellite`. Whenever a downlink goes out it records `lastDownlinkSent_` as the current cycle number. On each cycle, `HamlibSatelliteWork::cycle` reads the rig only when dial following is on. `DialWatch::turned` ignores any reading within `kQuietCycles` of the last downlink, or within one step of the sent frequency. `downlinkFromDial` then maps the dial back to a satellite downlink using `tuning->links()`, which are the links as they stand now.

All of this counts in cycles and assumes the radio acts at once. A Hamlib rig answers with real latency, and a command can still be landing several cycles after it was sent. A reading taken during that window shows a frequency we sent ourselves, not one the operator chose. Those cycles are also not a fixed length once the correction period varies with the Doppler rate. The conversion back to a downlink has a similar flaw: the reading belongs to `readAtMs`, so the Doppler factor should come from that instant. Using the present one shifts the result by however far the satellite has moved since the read.

My plan is to stop handing the radio frozen numbers. `move` will take a `LinkAt` function plus the correction period and ask it for each link at the radio's measured latency ahead. That way the frequency is correct when it lands. The cycle receives a `LinksAhead` and the period in place of a single `TwoLinks`. The radio keeps a running latency estimate, fed through `measured(read->latencySeconds)` whenever a fresh reading arrives, meaning `read->cycle` is above `lastRead_`. I considered keeping cycle counts and simply raising `kQuietCycles`, but that would make genuine turns slower to notice without tying the quiet window to the rig's actual behaviour. Timestamps are more honest.

The dial watcher will therefore keep a history of downlinks we sent, each stamped with the moment it is expected to land, which is `monotonicMs()` plus the latency. It judges a reading by its frequency and `readAtMs` against that history, with a margin of two commands' latency plus `kReadMarginMs`. To let the radio record into the same watcher the work consults, the watcher now belongs to the work and is passed into the radio by reference. That means it must be constructed before `radio_`, and the member order in the header must change to match. `start` clears the history and records the first receive frequency. A `move` in which neither link yields a value sends nothing. The reading is always requested, with `endCycle(true)`, even when `ignoreDial_` is set, because the latency estimate needs it. Only acting on a turn still respects the setting. `downlinkFromDial` and the watcher move out of this file, probably into the dial watch header the benchmark already includes.

Edge cases include a reading with `readAtMs` of zero, which is not a real read and yields no links and no dial. Another is having no tuning or an empty `ahead`, in which case `SatelliteLink::cycle` gets an empty `LinksAhead`. Repeated readings of the same rig cycle must be skipped so latency is not measured twice. I am also adding `state()` and `dial()` so the window can show satellite mode, split, the uplink VFO unless it was refused, and the live dial while the link is active. The other radios (`Ft847SatelliteRadio`, `TwoRadioSatellite`) and `TwoRadioWork::cycle` need the same new `move` and `cycle` signatures, and the benchmarks need updating too.

Tests should pin down the following. A reading that matches a recently sent downlink is never taken as a turn, even when it lands late within the margin. A reading away from everything sent, and outside the margin, is taken as a turn and converted with the links at the read time. The frequencies requested from `LinkAt` are offset by the current latency estimate. Readings still feed the estimate while dial following is off, yet never retune the downlink.